The platform form tests have grown past what this file should carry. Besides the form's life cycle, mouse and help handling, they also exercise a refused unload, key filtering and change events on the text box, and the names that assistive technology hears. The other test files are being slimmed and merged in the same way. This file should keep only the load/unload, element, close-request, mouse and help checks, with a shorter `TestForm` fixture that records only what those tests read. The aim is a suite that is smaller, quicker to read and quicker to run.

Today `TestForm` wires more than the remaining tests need. In its constructor it hooks `Text1.Change` to collect texts into `changes`. It hooks `Text1.KeyPress` to log every key code into `keys`, swallowing 'x' by setting `KeyAscii` to 0 and turning 'a' into 'A'. Its `Form_QueryUnload` records the unload mode and then sets `Cancel` from a `refuseUnload` flag. Only one test reads `keys` and `changes`, and only the life-cycle test sets `refuseUnload`. `KeysAndTextChanges` types into the line edit, checks the key log and the resulting text, sets the same text twice to show a single change event, and forces a non-code-page character to read back as "?". `AssistiveTechnologyHearsNamesWithoutMarksAndTitlesOnce` queries `QAccessible` names for captions with padding, "&&" and access keys, follows a label-for link, and checks that a decorative label leaves the accessible tree.

I am dropping those two tests and the fixture plumbing that serves only them. `keys`, `changes` and `refuseUnload` go, along with both `Text1` handlers. `Form_QueryUnload` still pushes `UnloadMode` into `queries`, but it no longer touches `Cancel`, so that parameter becomes unnamed. The `<QLineEdit>` include was only there for the `static_cast<QLineEdit*>` in the key test, so it goes too. I will check whether anything else in the file still needs the accessibility headers; if nothing does, I will trim those as well.

The life-cycle test needs care. It currently sets `refuseUnload`, expects `Unload()` to return false, then clears the flag and unloads for real. That refusal adds a query with `UnloadFromCode`, which is why the expected `queries` list holds `UnloadFromCode` twice before `UnloadFromCloseControl`. Without the refusal there is one code unload and one close-control unload, so the expectation shrinks to those two entries. The comment above the test says unloading "may be refused", so I rewrite it to say only that unloading asks first, drops the run-time elements and restores the design.

I could have kept `refuseUnload` in the fixture and only removed the assertions, but a flag nobody sets is dead weight. I could also have moved the key and accessibility tests into a separate file. That keeps coverage but does not make the suite smaller, and the surrounding cleanup trims tests elsewhere in the same spirit. Whether the cancel path of `QueryUnload`, the `KeyPress` swallow/replace contract and the accessible-name rules are still pinned down somewhere else still needs a look. If they are not, that coverage is lost, and it should be a deliberate choice rather than an accident.

Edge cases stay as they are: the `Text1[7]` access on a missing element still takes `SetText` without effect, and the close control still unloads the form. `Label1->SetCaption` at run time is still restored after unloading. With `Cancel` now left untouched, the close via `NativeWidget()->close()` proceeds as before, and `IsLoaded()` turns false.

After the edit I will rebuild and run the whole file. The `ShownForm` fixture still has to compile without the removed members. The mouse and help tests still use `clicks`, `mouseUps`, `formMouseUps`, `formMoves`, `lastX` and `helps`, and those stay. The life-cycle test should pin down three things: exactly two queries, in the order code then close control; two loads; and the form unloaded at the end.